The serial test file carries its own plumbing for scratch folders and fake sysfs trees. It makes temp folders with mkdtemp, builds directory trees one level at a time with mkdir, writes files through a local helper, and cleans up by running "rm -rf" through std::system. This duplicates what the shared test support already offers, depends on a shell, and is long-winded. I want the file to use the common test-system support and standard library filesystem calls. The test behaviour must not change, and the tests should be shorter and easier to read.

Today the serial tests have two local helpers in their anonymous namespace. One is temp_folder, which calls mkdtemp on a fixed "/tmp/qn718-serial-XXXXXX" pattern and returns an empty string on failure. The other is make_file, which writes text through an ofstream. add_usb_device builds the fake sysfs layout under root with a chain of mkdir calls: bus, bus/usb, bus/usb/devices, the device folder, the interface folder, and then either interface/tty/<tty> for ACM or interface/<tty> otherwise. It also writes idVendor and idProduct. The SerialTest fixture creates devices_ and tree_ in SetUp and removes them in TearDown by passing "rm -rf" to std::system. TheRelayCarriesSerialDataBothWaysUnchanged does the same thing to wipe tree_/bus midway through the test.

The need here is tidiness and consistency, not a behaviour bug. The project has a shared support header, support/test_system.h. I expect it provides a make_temp_folder that takes a prefix, so I'll confirm its exact signature and that it returns a std::string path before I rely on it. Using it removes the duplicate temp-folder code. std::filesystem covers everything else: create_directories replaces the mkdir ladder, and remove_all replaces the shell rm. This also drops the sys/stat.h and cstdio includes, and the std::system calls no longer need stdlib.h. I'll keep stdlib.h anyway, since the Pty class probably still uses posix_openpt or similar.

In add_usb_device, a single create_directories call on the deepest path covers every branch. That path is the interface folder when tty is empty, interface/tty/<tty> for ACM, and interface/<tty> otherwise. Because the interface folder always exists first, writing idVendor and idProduct afterwards into the device folder is fine. The early return for an empty tty goes away, because the only thing left after the directory step is writing those two files, which happen in every case anyway. I'll stream vendor and product straight into the ofstream rather than wrap them in std::string.

For the fixture, I'd rather initialise the folders as const members than assign them in SetUp. The members are devices_ with prefix "qn718-serial-" and tree_ with a new "qn718-sysfs-" prefix, so the two scratch trees are easy to tell apart in /tmp. Member initialisers run when gtest constructs the fixture, before SetUp, so set_serial_device_folder(devices_) still sees a valid path. TearDown resets the folder to "/dev" and then calls remove_all on both paths. One edge case: if creating a temp folder fails and returns an empty path, remove_all("") should simply report an error. I should check whether the throwing overload is a problem there. Probably make_temp_folder fails loudly itself, which is better than the silent empty string we have now.

While I'm in the file, I'll fold the three rejected-name checks in NamesEveryIndexOnceAndNothingElse, "ttyS64", "TTYS2" and the empty string, into a loop that streams the name into the failure message. That way a failure still says which input broke. The separate checks for "ttyS2" mapping to 2 and serial_port_name(256) returning "" stay as they are.

No new test is needed, because this only restructures test code. Success means the existing serial tests pass unchanged. That includes the relay test that deletes tree_/bus and rebuilds a single ACM device, which exercises both remove_all on a subtree and create_directories when parents are missing. I should also make sure no other test file relied on the removed local helpers. Since they lived in an anonymous namespace, nothing outside this file could have used them.